When the user lowers the geophone count while picks are unsaved, the program asks "Changing number of geophones will remove some unsaved data. Proceed without saving data?" Today Escape answers that question Yes, so backing out of it throws the picks away. Escape, and the window system's close of the question, should mean No: the count stays, the picks stay, and nothing beeps. A click that lands on a question while it is still mapping, before anyone could read it, must answer nothing. Its buttons stay disabled until it can be read. This protects unsaved work from reflexes and stray input.

The existing test, KeysTypedBeforeTheCountQuestionShowedAnswerNothing, encodes the behaviour I want to change. It types 5, Tab and Escape in one batch. The early Escape is refused with a beep, and then an Escape typed once the question can be read answers Yes: five geophones and the pick gone. Escape is the gesture for "get me out of here", so having it proceed with a discard is backwards. The question box, AlertWindow, routes reject() (Escape and the close box) to the cancel button in every case. For this question that lands on the destructive answer.

On the program side, I give ShowModal a KeepWith argument that says which button Escape and close stand for. reject() then calls OKButton_Action or cancelButton_Action to match, and the argument resets to cancelButton after the modal returns. The box is reused across questions, so ShowModal also puts the focus back on m_ok. Otherwise the button that ended the last question would keep the focus, and a space at the next question would press it again. A per-call argument fits better than flipping the default, because other callers of the box rely on Escape meaning cancel. The count question's caller probably passes the keeping choice, and that call site still needs a look.

In this test file, the old test still has to say how a person answers Yes once the question is readable. That becomes Tab then space in place of Escape, and the count ending at 5 with five rows stays the evidence. The setup (open the data window, type 4.5 into geophone 10's forward time, focus and select the count field) is about to be needed three times. I move it into a fixture helper, pickTypedThenCountField, which returns the list box or null. For readiness checks I add boxHasTheKeys. It requires Qt's active window, the X keyboard window and program idleness to agree, so a step never fires before the question can actually take input.

The new parameterised test covers both ways of backing out: Escape, and closeAsWindowManager on the question's window. Each one runs from the question's own event loop through a small Steps driver, a timer that takes each step once its condition holds. A HandClock moves on 1500 ms as the person reads. The test pins the question text, a count of 10 in both the model and the field, 10 rows, the pick still 4.5, and zero beeps.

The second new test covers input that arrives while a question maps. I edit the shot offset, have the window manager close the model window, and catch the save question's first expose with an event filter. At that moment I click Don't Save for real through xdotool, and skip the test when xdotool is missing. The click has to answer nothing: the question stays up, the program has not quit, the edit is kept, and no button is enabled. After the reading time is advanced on the hand clock, three buttons are enabled and the same click quits the program exactly once. The real X click is the point: a synthetic event would not reach the server before the program reads it.

A hand clock now gates the reading time, so other tests that press dialog buttons directly must advance it by questionReadingMs before clicking. That covers the scripted message-box answerer, the picture-save and hostile-file replace questions, and the sequence user, which also records which question it has read so the delivery watch does not report its keys as premature.